When a production run is stopped, the video file can only be finished through the normal close, which still encodes everything the encoder holds. A quicker finish that keeps the file playable up to the last written picture is wanted. When writing the file fails, for example because the disk is full or permission is denied, the program only gets a text and cannot tell the cause. The encoder library's notes and FFmpeg's warnings also go to the terminal instead of the program's log, so they are lost in normal use.

Today EncoderLibrary::load resolves initEncoder, EncOneFrame and closeEncoder as required, and encoderLastError as optional. It then clears dlerror and unloads if one of the three required ones is missing. The only way to finish a file is closeEncoder. The only failure detail is the lastError text. The library writes its messages to stderr itself, and the wrapper has no way to send them elsewhere. The encoder library now exports closeEncoderNow, encoderLastErrorNumber and encoderSetLog, and this wrapper has to reach them.

I resolve all three next to the existing optional symbol, and none of them becomes required, so older builds of the library still load. A missing closeEncoderNow falls back to the plain closeEncoder. That matches the header comment "the plain closeEncoder when the library has no quicker way", and callers can always use the fast path after a stop. A missing encoderLastErrorNumber gives 0, which the header already defines as "something else or the library does not tell". I call encoderSetLog only after the required-symbol check passes, so a library that is being unloaded again never gets our callback. The callback is writeLibraryLog from core/log.h, the same one the audio converter hands to xToMp2SetLog, so both libraries end up in one log. unload must also null the two new pointers, or a later call after unload would go through a dangling address.

Tests should check three things. Loading a library without the new symbols still succeeds, closeEncoderNow returns closeEncoder's result there, and lastErrorNumber returns 0. With a full library, closeEncoderNow reaches the library's closeEncoderNow, and an output path that cannot be created gives a nonzero errno such as EACCES or ENOENT. After unload, both calls return their failure or zero defaults.